When several records are selected in the map editor, only one of them gets a selection frame on screen. The others are selected but nothing shows it, so a group edit can hit records the user cannot see are included. Every selected record that is in view should show a frame, and the primary one should stand out. Changing which records are selected must also redraw the affected area.

At present TMapScene::Draw takes a single selected record. When SelFrame exists, it sizes and positions that frame on the record and draws it. Shot mirrors this: it records one optional Selection rect, and only when the record is in view. A multi-record selection therefore has no way to reach the scene. I will add vector overloads of DrawObjects, Draw and Shot that treat the first record as the primary one. I will split the view drawing into DrawViews and share DrawFrames and ShotOf, so the single-record path keeps its behaviour. The frame texture is additive, so instead of adding more sprites I will reuse the one SelFrame and recolour it: dim for the others, white for the primary. The primary goes last so it sits on top. Recolouring only when Color differs keeps this cheap.

Secondary records out of view get no frame and stay out of the shot. The primary is still drawn wherever it is, as before, but appears in the shot only when it is in view. An empty selection draws no frame. The shot needs an Others list so that Damage notices a change in the secondary frames. The test should select three records with one pushed out of view and check Selection and Others. It should check that the single-record Shot has no Others. Then it should swap in a different secondary record and check that the damage rect spans from the new frame to the old one.